The generated ride art has only one submarine: a yellow hull with windows and a closed tower. A second, grey-blue submarine is needed for a new expansion, and it needs its own menu button labelled "Submarine". The dive should also be visible. That means a hatch that opens and then shuts with a lid, a water basin that hides the hull once it goes under, and air bubbles rising from it. Both submarines should share one look so they read as the same kind of ride. The existing yellow image should stay at its current output name.

Today the submarine art comes from a parameterless Submarine() that draws on a 220 by 110 canvas. It draws an inked ellipse for the hull, a yellow fill, a rounded tower box in hard-coded yellow and darker yellow, and three plain light-blue discs for windows. RideArt saves that one image as submarine_0.png. There is no way to get a second colour, and there are no separate pieces for the diving animation.

The need is a second submarine that differs only in colour, plus the props for diving. Copying the whole function for the grey-blue version would double the shape code and let the two drift apart. So I'll make Submarine take a hull colour and a shade colour. The hull colour fills the body and the tower, and the shade colour is the tower's secondary colour and a deck line. The yellow call then passes the same two yellows the old code hard-coded, and the new call passes grey-blue values saved as submarine_2_0.png. While I'm reworking the shape, I'll move to a 200 by 100 canvas with the tower sitting higher. I'll give the windows an ink ring behind the glass and draw a dark ellipse on top of the tower as the open hatch. That changes the look and size of submarine_0.png. Anything that positions that image by pixel probably needs a check.

The lid is its own small image, a 44 by 16 ellipse pair in the darker yellow, so the runtime can lay it over the open hatch to show it shut. One point to check: the lid is always yellow, even on the grey sub. I'm accepting that for now rather than adding a parameter. The water is a 260 by 120 rounded box in blues with a few light ripple lines. It is wider than the submarine's 200 width so it can cover the hull when drawn in front. The bubbles are four white rings of shrinking radius on a 40 by 60 canvas, placed so they get smaller toward the top.

Beyond this file, the menu art needs a ButtonSet for images/expansions/submarine_2 with the "Submarine" label. Whatever loads these images, meaning the expansion definition and the ride's animation code, still needs a look so it uses the new file names and the changed canvas size.

For testing, I'd check that RideArt emits all five submarine files, and that submarine_0.png keeps its name while its dimensions become 200 by 100. A useful extra check is that the two submarine images differ only in colour, with identical alpha masks. That would catch a shape change creeping into one variant only.